When reverting a bulk pricing preview item in the store fails, the user only gets a generic "Retry" error. It does not say what went wrong: the store refused, the store failed on its side, there was no connection, or another write of the same product was already running. The failure notice should say what happened in a readable sentence, never a raw error code, so the user knows what to do next instead of retrying blindly.

In `revertInStore` I already track `failed` and `recorded` from the `ProductPriceWriteResult`. The result also carries a status (`busy`, `failed`, `threw`, `written`), per-row results and an optional `failureCode`, but none of that reaches the user. The existing test expects the last notice to be titled `feature_ux.preview.retry`, and no cause is given. The writer can now turn a code into its sentence through `failureText`, which looks up the error-code text key. So I will keep a `failureSentence`. For `busy` it is the `pricing.write_in_progress` text. For `failed` it is the sentence for `firstFailedRowCode` of the store result. For `threw` it is the sentence for `failureCode`, or `unknown_error` when there is none. On failure I notify an error titled `bulk_pricing.messages.revert_failed` with that sentence as `error`. I pass the translated sentence and not the code, because the title must never show a code.

If the task itself throws, the catch block sets `failed` but leaves no sentence, so I fall back to the `unknown_error` text. The success path, the dashboard invalidation and the separate warning for a history that cannot be saved stay as they are. The test with a thrown `StateError` should pin the full notice, using the `store_sync_failed` sentence checked against the shipped `errors.store_sync_failed` key. It should also check that the recorded operation reads that sentence followed by " (failed)", which probably depends on the writer's closing text for a failed write.